The MIDI file exporter builds its channel status bytes by hand, adding a channel number to a command byte in each place it needs one. It does not do this the same way everywhere: the note-on events mask the channel to four bits, but the program-change events add the loop index unmasked. It also keeps its own local copies of the note-on and program-change constants. I want status bytes built one consistent way, shared with the rest of the MIDI code, with exported files staying byte-for-byte the same.

Right now `buildMidiFile` declares file-local `NoteOn` and `ProgramChange` constants that only alias `midi::NoteOn` and `midi::ProgramChange`. It then forms status bytes inline. The sixteen program changes use `std::uint8_t(ProgramChange + c)`. Both note-on sites use `std::uint8_t(NoteOn + (channel & 0x0F))`, one for the held note going silent at velocity 0 and one for the new note at the scaled velocity. The masking differs between the two forms. It happens to be harmless because `c` runs from 0 to 15, but it is the kind of duplication that drifts.

I'll use a single `midi::status(kind, channel)` helper at all three sites and drop the two local aliases. `MetaEvent` and the media meta constants stay, since they are file-format bytes and not channel messages. If the helper doesn't exist yet, it belongs next to `midi::NoteOn` in the shared MIDI header. It has to mask the channel to the low nibble so the note-on path keeps its current behaviour for any out-of-range decoded channel. Keeping a local inline expression would avoid touching shared code, but it would leave the exporter and the live-output code each doing their own arithmetic, which is the thing I'm trying to remove. The related cleanups in the same pass drop unused members: the port's stored time division and its getter, and the `readoutTimer()` accessor.

A test should pin the exact bytes. Program changes should come out as 0xC0 through 0xCF followed by the instrument, or 0 when it is outside 0 to 127. The note-on for channel n should be 0x90|n, and the note-off should be the same status with velocity 0. A whole exported file should compare equal to one produced before the change.